Every curve node allocates its own heap record for its name, user name, data type and owner property, even though most nodes are never layered. Names should stay inside the node until a layer copy is made. Layers must still share a name change, and a layer must keep its names after its source is destroyed.

Today the constructor makes an `mNameRecord` with make_shared for every node. The copy constructor and `FbxRetrieve` share that pointer so a chain of layers sees one set of names. That costs a separate allocation per node only to support the layered case, and it can fail in an ordinary constructor. I want to keep a plain `NameRecord` inline and move it into a shared record only when something needs to share it. Both the copy constructor and the model lookup in `FbxRetrieve` will go through one helper for this. Because the source is `const` there, the inline record and the shared pointer have to be `mutable`. Every reader, including `GetName`, `GetUserName`, `GetDataType`, `CreateNamedLike` and the user-name write in `FbxRetrieveChannel`, goes through an accessor that picks the shared record if one exists.

There are two edge cases. Sharing with oneself must do nothing. If the shared record cannot be allocated, I report the failure and give the layer a plain copy, so it loses live sharing but stays usable. The test should pin down several things. An owner property set on a layer must rename the source. A clone stays independent. Clearing the owner property on the source shows through the layer. After the source is destroyed, the layer keeps its name and data type, and further copies and clones of the layer still work.